On a touchscreen with no physical keyboard, pupils in the frmmaal3 long-multiplication screen have no way to type digits into the carry and answer boxes. Tapping an answer box should bring up an on-screen digit pad, as frmmaal2 gets, so the screen can be used with touch alone.

Today frmmaal3's constructor wires every digit box through a table of change and click handlers, and input only arrives as key presses. frmmaal2 is getting the same fix with a column-style pad over its four boxes, so I give frmmaal3 a NumberPad as well. This screen has more boxes: four carries in the first row, four in the second with a ten-thousands place, and five answer digits from units to ten-thousands. It also needs the two-digit layout, not the column one. I create the pad after the connect loop and parent it to the form, so Qt owns it. I keep it out of a member because the tests find it with findChild. Whether the pad goes away when a real key is pressed depends on the touch rules that Program installs, and I should check that those cover this form.

The tests need a harness case for frmmaal3 in which a tap on txteenheid brings up the pad. This should run after a Shift press has ended touch mode. A second case taps a pad key, cmdcijfer[2], and the screen must stay on frmmaal3. The random pupil should also tap pad keys when the pad is showing.